Today the process-wide log writer is a bare global, g_ptrLogWriter, that callers assign and reset directly. This load test runs eight jobs on parallel threads that log through that writer. Installing and removing the writer should go through one defined entry point so that access is coordinated instead of callers poking a shared pointer.

This load test assigns a JobCheckingWriter straight into g_ptrLogWriter. It then starts eight threads that each run a job and log through the writer. After joining them it calls reset() on the global. The fuzz helper and the stream-writer tool also read and assign the global directly. Because everyone touches the raw shared_ptr, there is no single place to coordinate access. That probably matters while worker threads read it and another thread replaces it. My plan is to route every install through SetLogWriter and every check through GetLogWriter. Clearing becomes SetLogWriter(nullptr) rather than reset(). I am not patching each caller with its own locking.

The other callers change alongside this test. installFuzzLogWriter keeps its rule of installing only when none is set, now checked through GetLogWriter(). The tool installs its StreamLogWriter through SetLogWriter. I still need to search for any remaining direct uses of g_ptrLogWriter, and check whether the accessors themselves guard concurrent reads. The test itself should keep doing what it does now. The eight jobs' results and log lines must stay apart, the writer must be cleared after the join, and the writer's recorded problems must be collected afterward.